The router's app delegate has grown into one class that owns everything: the menu-bar item and its menu, the update checker, the uninstall flow and the environment-driven test hooks. It is hard to read and hard to test in parts. I want those concerns split into their own pieces, with the delegate only wiring them together, and with no change in behaviour. Separately, several recording tests sleep for a fixed time and hope some sound was captured. On a slow machine that can produce an empty file. They should wait until audio has actually been recorded.

Right now `RouterAppDelegate` does a lot in `applicationDidFinishLaunching`. It starts the model. It reads the update feed key from the main bundle and, if a feed is present, builds an `UpdateController` from the short version string or the bundle version. It then sets up the status item and picks the activation policy. Last, it checks three environment variables for the autotest, the delayed window pictures and the widget report. The menu's behaviour lives on the delegate too: `menuNeedsUpdate`, `toggleOutput`, `toggleLaunchAtLogin`, `statusItem()`, `updater()` and `supportsGentleScheduledUpdateReminders`. Most of this has nothing to do with the window or with launch order, yet it all shares one class.

I'm moving the status item, its menu and the updater into a status-menu component that the delegate owns and exposes through `statusMenu()`. Uninstalling goes into a component of its own, and the test aids go into one more. I don't want the status menu to hold a pointer back to the delegate. Instead it gets a small set of callbacks: show the window, uninstall, terminate, and whether the window is visible right now. The uninstaller likewise gets a way to show an alert and a hook that clears the window's frame autosave name. That keeps the dependency going one way. In the delegate's initializer list the status menu is built before the uninstaller, but its callback only captures `this` and calls `uninstaller_` later. That is fine as long as nothing calls it during construction. I still need to check the member declaration order so the initializers run in the order they are written.

Launch order stays the same: model, then updater, then status item, then either the accessory policy for a login-item launch or the window. The environment hooks move into the test aids component, which is started at the end as before.

For this launch test file, every call that went to the delegate for the status item, its menu or the updater now goes through `statusMenu()`. That covers the tooltip and symbol checks, the null updater when no feed is listed, the window menu's `menuNeedsUpdate` when there is no tray, and the fallback from the first symbol to "waveform" and then to no symbol. The shared fixture's `menu()`, `menuLines()` and `menuLine()`, plus the menu and update-policy tests, need the same update. The assertions themselves don't change, and that is the point: passing them shows the move kept behaviour intact.

The recording waits are a separate problem in the same area. The quit test used `QTest::qWait(300)` and then quit, expecting the recording to be finished with sound in it. Nothing guarantees the engine has written any audio by then. I'm replacing the sleep with `waitUntil` on the engine snapshot until the recorder's output reports `recordedSeconds > 0`. The output is found by id with `std::any_of`, so this file needs `<algorithm>`. The patch test waits for both outputs to have recorded before pausing one, and the actions test waits for output 0 before stopping. Wrapping each wait in `ASSERT_TRUE` means a recording that never starts fails clearly at that point, rather than showing up later as an empty file.

In the tests I want to keep several things pinned down. A normal launch still centres the window and has a regular policy. A login launch shows no window and keeps the status item. Ctrl-Q quits and Ctrl-W only closes. Quitting finishes the recordings and saves the pending gain change exactly once. Closing the window does not terminate the app.